The chain walk treats results that lack a link as legacy rows from before the ledger kept chains, as long as they come before the first chained one. This lets a row with no link be slipped in unnoticed at the front. Now that an upgraded ledger chains every result, any result without a link should be reported as slipped in, wherever it sits.

Today `chain_walk` tracks `first_chained_seq`, `first_chained` and `unchained`. `walk_row` faults a row with link 0 only when its `seq` comes after the first chained row's. Any earlier unlinked row is just counted, and `say_walk` prints a note about results from before chains. That carve-out existed because older ledgers held unchained rows. The version 6 step now chains those rows at upgrade, in the order they came, after the lot's last link, so the exemption no longer protects anything real. It only hides a row inserted without a link. Keeping the exemption behind a version check would leave the hole open, so I'm dropping it.

With no need to compare positions, `chain_row` no longer needs `seq`, and the three walk fields go. Every constructor has to change: the Postgres reader, the memory `read_chain`, the test fixture, and the `first_chained_seq = -1` initialisations. The fault message becomes "has no link: slipped in". Tests should show that an unlinked row is faulted even when it comes first, and that an upgraded version-one ledger walks with no fault and with its old results chained.